Exports need to hold up where accountants rely on them, and today nothing checks that they do. On a full disk an export may still report "Export incheiat!!!", damage an older file of the same name, or leave stray files behind. Spreadsheet amounts may come out as text, so SUM does not work on them. A control character in a partner name can make the XML formats unreadable. DBF diacritics can read back wrong. PDFs name Qt as their producer. Export files can get different permissions from one another. The list templates can cut long totals, invoice numbers and tax codes.

The export tests already check that every layout format opens in its reader and that no "*.part" file is left beside the exports. They say nothing about how an export fails, how the data types come out, or whether long values fit. I want each of these promises held by a test before I touch the writers, so a regression shows up at once.

For permissions I won't hard-code a mode like 0644, because the umask differs between machines. Instead I write a fresh reference file in the same folder, compare every exported file's permissions with it, and then remove it. Writers that go through a temporary file and a rename probably inherit a mode different from the umask's, and this comparison would catch that. For the PDF I check pdfinfo's output with "Producer:[ \t]*\S". A Producer line that is present but empty still passes, and any name Qt puts there fails.

The full-disk test is the largest. I'd rather fill a real small filesystem than mock the writes, because the failure can come on a flush or a close and not only on the first write. So I need a helper that mounts a folder, fills it, lists what is in it and releases it. I seed an older file under every name an export will use: the page files of the picture formats, the four data-only exports and the invoice list in ODS. Each export is then told to replace that file. Some paths may raise an exception that the last-resort handler would show. The test catches it and treats its text as the message. Every export must fail without "Export incheiat!!!" appearing in what it shows. Every older file must keep its "vechi" content, the folder must hold exactly the seeded names, and after release the application's temp folder must be empty.

For the content I go through LibreOffice headless conversion to CSV, not through the ZIP and XML by hand, because what matters is what a reader sees. In that CSV an unquoted 2257733062.25, -12.50 and their sum 2257733049.75 show that the amounts are numbers, and the quoted form must be absent. The name carries \x01 and \x0b. I expect "AlfaBeta SRL" in ODS, XLSX, Excel XML and ODT, so the export probably has to drop such characters. For the DBF I check that byte 29 declares 0xC8, Windows 1250. I pass "dBase:33" to the import, since it would otherwise assume IBM 850. Code page 1250 has only the cedilla forms of s and t, so the expected text uses those forms.

For the list templates I seed, for both invoice kinds, a twenty-digit number, totals of twelve digits, a negative amount and a thirteen-digit tax code. I then check the exported PDF with "pdftotext -bbox". The page items' rects are scaled by 0.75 to give points, which assumes they are in pixels at 96 dpi. For each one-word text item, the nearest same-text word on its line must lie within the object, with half a point of slack. I also check that each long value appears whole in the page items. The tax code is checked only on the sent list, because the received list shows the supplier's instead.

If any of this fails, I probably have to fix the writers themselves: write to a temporary file and replace only on success, clean up temporary files, write typed cells, strip control characters, encode the DBF in code page 1250, clear the PDF producer, and widen the template fields. Each of those will need its own look.